When the server refuses to open a connection (421 at the greeting, or the connection refused), the pool's handling is too blunt. A refused connection retires whenever another thread is still working, even if none of them has a connection open. When it is the last connection, one refusal fails the message at once, although the server may still be counting a connection that has only just closed. A refusal should hand the message on only when another connection is actually open. Otherwise it should get one more try after a short pause that a stop cuts short, and only a second refusal should count as the message's failure.

Today `Work` sends each job once. If the send fails and `RefusedOpening` says the server would not take the connection, the thread retires as long as `m_nWorking > 1`. It puts the job back at the front of `m_jobs` with `m_bPrepared` taken from `sender.LastPrepared()` and leaves the loop. In every other case the failure goes straight into `m_results`. The test is on threads that are still taking jobs, not on connections that are open. Several threads can all be between connections, or all be refused together, and the message still moves on to a thread that will probably be refused too. Meanwhile the last connection gets no grace at all. A server that still counts a session we just closed refuses the new one, and the message fails although a moment later it would have gone through.

To make the right choice I need to know whether another connection is really open. `CMessageSender` gets `HoldsConnection()`, which reports whether its SMTP session is non-null. The pool keeps an `m_nHolding` count under `m_lock`. Each thread keeps a local `holds` flag and adjusts the count only when its sender's state changes after a send. On exit, after `Finish`, it takes itself out of the count if it still held a connection. Otherwise the count would leak and later refusals would wrongly retire. A thread whose opening was just refused no longer holds a connection, so the updated count reflects only the others.

The decision then becomes this. On a refused opening, retire and requeue when `m_nWorking > 1 && m_nHolding > 0`. Otherwise, on the first attempt and with no stop requested, pause and send once more. A second refusal stands as the result. I put the retry inside the job loop rather than requeueing the job to the same thread. That keeps `m_nBusy` and `m_nInFlight` unchanged across the pause, so waiters don't see a thread go idle. The bookkeeping that ends a job (decrement `m_nBusy`, then requeue or record) now happens once after the attempts, in one locked section. The loop ends on a `retire` flag instead of a `break` after notifying. `m_bPrepared` accumulates across attempts (`m_bPrepared || LastPrepared()`), so a retry or another connection doesn't prepare the message twice.

The pause is `PauseAfterRefusal`: one second in 50 ms slices, checking `m_nStop` between slices so a stop ends it quickly. I sleep without holding the lock. A condition-variable wait would need the stop path to notify, and polling `m_nStop` matches how the pool already watches stops. If a stop arrives before the first attempt's decision, there is no retry. If it arrives during the pause, the retry still runs once, but the send's socket waits already give up as a run's do.

The header comment describing refusal behaviour needs to match the new rule. Tests against the scripted server should cover these cases: the only connection refused once and then accepted delivers the message after a pause; refused twice, the message fails; a refusal while another connection holds an open session hands the message over without failure; and a stop during the pause returns promptly.